The test double for the app window always succeeds at show, unminimize and focus, so no test can check what the window-raising logic does when one of those steps fails. Tests need a way to make any single step fail with a chosen message.

FakeWindow today overrides show, unminimize and set_focus. Each one pushes its name ("show", "unminimize", "focus") onto calls and returns an empty Status. That lets tests check the order of calls, but not the failure paths of the code that raises the window, for example whether it stops or goes on after an error and whether it passes the error text along. I want each step to be able to fail on its own, so I am adding three optional strings, fail_show, fail_unminimize and fail_focus. A test can set one and leave the others empty.

To avoid writing the same logic three times, all three overrides go through a private record helper. It always appends the call name first, so calls still shows that the step was tried even when it fails. Then it returns fail(*failure) if a failure is set, and an empty Status if not. The names pushed into calls stay the same, so existing assertions still hold. I should check that fail is the project's real error constructor for Status. New tests should pin down what happens after each step fails: which later calls still appear, and whether the message reaches the caller unchanged.